Today `mervo-admin init SITE_DIR --demo` gives a demo site that has codes, templates and reports but no weighing history, so it looks empty when someone tries it out. The wanted default is for a demo site to also come with a week of weighings before today, weighed with the demo's own codes and settings. Some uses still need a clean demo: books empty and every running-number series at its first number. So `init --demo` should accept `--no-week` to leave the week out. Using `--no-week` without `--demo` should be refused.

Right now cmdInit parses SITE_DIR, --admin, --password and --demo. When demo is set, it fills options.demoSteps from demoSteps() and then calls site::initSite. The demo steps cover codes, orders, templates, reports and, on some builds, pictures. Nothing in them records weighings, so a fresh demo site has empty books. I plan to add the week as the last step inside demoSteps, because weighing needs every code, template and setting already in place. I'll give demoSteps a withWeek parameter that defaults to true, so any caller that doesn't pass it gets the week.

For the command line I'll add a --no-week flag instead of an opt-in --week, because a demo site with history is the better default. On its own, --no-week means nothing, so after parsing I refuse it when --demo is absent, with the message "--no-week is for a demo site". That check sits next to the SITE_DIR check and runs before anything touches the folder. I'll compute week as the opposite of noWeek and pass it to demoSteps(week). The usage string, the comment above cmdInit, and the summary line in the command table all need the "[--demo [--no-week]]" form.

Tests should cover three cases. First, --no-week without --demo is refused and leaves no folder behind. Second, --demo --no-week gives empty books with every series at its first number. Third, plain --demo gets the week step as the last of its steps. The existing exit codes stay as they are: 0 when the site is created, 1 when it is refused or fails, 2 for usage.